At 2 bits a pixel (three dot sizes), colours printed over mid-tone black show as blotches. Black's level alternates between neighbouring sizes, and a darker black dot hides the colour beneath it far more than a lighter one does. Wherever the colour's levels happen to line up with black's, the eye sees patches. The current workaround, which leaves part of black's rounding unanswered, only eases this. What we want is for the amount of colour you actually see to follow its amount evenly, whatever black is doing. Dark and light magenta and cyan should also split the same way. Near a level, the few pixels that are one size off should stay evenly spread. One dot size should print as it does now.

Right now `make_rules` builds the per-tone weights and the threshold modulation from a weight table and nothing else. At 2 bits the table sends most of the error along the line at every tone, from {185, 25, 46} up to {190, 15, 51}. The scan is about to stop diffusing each colour as its sum with black when there are three dot sizes. Instead it will diffuse what shows of the colour. That means the colour's amount and levels are weighed by a shade: kLevelUnit with no black, less a fixed step for each size of black at the pixel. The scan needs that step, and `ToneRules` is the natural place to carry it. It is already per bit depth, built once as a static in `tone_rules`, and read in the hot loop. So I add `shadeStep` and compute it in `make_rules` from black's absorbance in the ink model. The formula is kAbsorbance[kBlack][0] × kLevelUnit / levels, rounded with `std::lround`. `make_rules` therefore takes the number of levels: 1 for one dot size, 3 for three. That needs `<cmath>` and "ink_model.hpp".

I prefer this to computing the step inside the scan. It keeps floating point out of the per-pixel loop, and the step then sits next to the other per-depth constants. At one dot size the header says each colour hue is diffused as its sum with black. So the 1-bit step is filled in but probably unused; I still need to confirm that `kShadedColours` is false at 1 bit. One thing to check is that three steps stay below kLevelUnit, so the shade under full black is not zero or negative. That holds only if black's absorbance at its largest size is below one, which I still need to look at in the ink model.

Once the colours are shaded, the old reasoning for the 2-bit weights no longer holds. Near a level, the off-size pixels (a lighter pixel among full black ones) spread evenly only when much of the error goes down. Half way between levels the errors are small and still want to go along the line. So the 2-bit table now rises from {100, 60, 96} near a level to the unchanged {190, 15, 51} half way. Every row still sums to 256. The quality benchmark has to pick these values again; I won't claim numbers it hasn't produced. The comment above the tables says which way round each bit depth goes.

A test should run the portable scan at 2 bits over a flat page with black between two levels and magenta, cyan and yellow on top. It should check that each colour's shade-weighted coverage matches its amount within a small tolerance, and the same for the dark share. It should also check the dark/light split. Magenta's dark share is large enough that dark and light sizes mix within a pixel. Cyan's dark share is small (61), below the whole-pixel threshold, so it keeps dark dots in whole pixels and never mixes. The existing tests, which compare every scan variant with the portable one, still have to pass.